The main window class has grown too large. It holds the layout switching, the window selector buttons, the K306 panel, the keyboard shortcuts and the engine event handling, all in one place. The EDID page tests, like many other GUI tests, drive the window through that whole class. I want these concerns held in separate parts that tests can reach on their own, so each piece is smaller and easier to follow. The tests must keep checking the same behaviour.

The EDID tests call h.main().applyModelLayout() to rebuild the layout after changing modelFlags. One test also calls h.main().selectWindowButton(window) before checking that the offline page show sends nothing and leaves dialogueStep at 0. Both members are being moved off MainWindow. Layout application goes into a front object reached through main().front(), which also takes applyKindLayout and the IspHintEvent type. Window selection goes into a layouts object reached through main().layouts(), which also takes windowButton, k306Panel and activePage. The keyboard handling is moving into its own KeyMap class that holds a Layouts reference. Once the old members are gone, every test that uses them stops compiling, so this file has to follow.

Here the change is only a rename at each call site. The test's order stays as it was: set modelFlags or EDID entries in the store, apply the model layout, show the page, then select the window or check the combo box indexes. I could keep forwarding wrappers on MainWindow to avoid touching the tests, but that leaves the large interface in place, which is what the split is meant to remove. The checks should come out the same as before: no packets and dialogueStep 0 when offline, CBEIDID4M and CBEDIDVSync1 indexes, and refresh kept after the relayout. The other test files that use these members need the same edits.